Every test fixture that needs the program's shipped language table, or an engine connection opened fresh and filled with the sample suite, repeats the same setup and teardown by hand. The copies have already drifted apart: some fixtures never free the language, and some do cleanup in a different order. The report data-set fixture should get its language and sample database the same way as the rest, so that cleanup always matches setup, even when setup stops early, and the fixture body only holds what is specific to building data sets.

Today DataSetBuild derives from EngineTest. Its SetUp returns if the test is skipped, then calls openFresh and addSampleSuite, inserts the print jobs, points the language folder at data/lang, loads kv6reprt, and initialises the analysis. TearDown frees the language, clears the folder, and calls EngineTest::TearDown. One problem is that a failed insert assertion returns from SetUp before the language is loaded, yet TearDown still frees it. The other is that the same folder, load, free and reset sequence is copied into many fixtures, and some copies (Progress, Lists) never free the language at all.

I want the language handled by an RAII member, kv6test::ShippedLanguage, from a shared testscopes.h. I want the fresh connection plus sample suite to come from a SuiteTest base. I choose a member over one more SetUp/TearDown pair because its lifetime comes from construction and destruction. It loads before SetUp runs and unloads after TearDown, whether or not SetUp stopped early. I declare it before silent, quiet and analysis. Members are destroyed in reverse order, so the analysis goes away while the language is still loaded. The language now loads before the job inserts rather than after them, which should not matter, because it is still in place before InitializeDefault.

SuiteTest::SetUp can probably assert while opening the suite. So after calling it, I return on HasFatalFailure() as well as IsSkipped(), to avoid inserting into a connection that is not there. The explicit TearDown is no longer needed. The other fixtures with the same hand-written sequence should move to the same helpers. The existing data-set tests should still pass unchanged, with the printer costs still set from PRT10 and PRT11.